In the criteria editor, any number goes into the grid, even one that the program later rejects. For example, a point multiplier of 2000 or a time of 100000 is accepted and saved. The next start-up then refuses the whole criteria file, which is much worse than refusing the bad cell when it is typed. The editor should refuse, as it is typed, any number outside the range that start-up accepts for that column. It should say in plain words which column it is and what range that column allows, and the cell should keep its old value. Text that is not a number should still be accepted as it is now.

Right now CriteriaCellRefusal takes only the cell text. It refuses a character that code page 932 cannot hold, and it refuses a double quote where the reading rule would take it for the start or end of a quoted field. It has no idea which column the cell belongs to, so it cannot judge numbers. Start-up, on the other hand, now checks each of the first nine criteria fields against a range. Those ranges probably live in FieldRanges.h, with CriteriaFieldRange, CriteriaFieldName and CheckRange. Because the editor and start-up disagree, a file the editor saved can stop the program.

I'll give CriteriaCellRefusal a field number, 1..12, with 0 meaning no field, and default it to 0 so other callers keep working. When the field is one of the ranged ones (up to kRangedCriteriaFields), I run the same CheckRange that start-up uses. If it fails, I return "<name> は <range> の数にしてください" before doing the code page and quote checks. Sharing the range table with start-up, instead of writing limits in the editor, means the two cannot drift apart. FrmTimeData::TextToGrid転送 passes its column, which is presumably the 1-based field, and the editor test expects ﾎﾟｲﾝﾄ倍率 at column 5 to agree.

The edge cases follow start-up's rules. Text like "abc" is not a number and reads as 0, so it is accepted. An empty cell is accepted. The spare fields 10..12 have no range, so "1e400" and "-5" pass there. In a ranged field, "1e400" is written as a number even though it is too large for a double, so it must be refused. The same goes for " 1e308" with its leading space. The tests should pin down each field's exact name and bounds at the edges: 99999 is fine for 目標Time but 100000 is not, 32767 is fine for ｸﾘｱ回数 but 32768 is not, and 1000 and 0.7 are fine for ﾎﾟｲﾝﾄ倍率 but 1000.5 is not. They should also cover -1 against a lower bound of 0, and 1e9 against 999999999.